The stock code table reader only accepts big-endian UTF-16 without a byte-order mark. The data server publishes code.txt as little-endian UTF-16 with an FF FE mark, so a freshly downloaded table probably yields no entries or garbled ones. Candidate search, code-from-name and name lookups should work on the file as published. Files without a mark should still read as before, the same on every machine.

Today parseCodeTable treats its input as big-endian UTF-16 with no byte-order mark. A little-endian file with an FF FE prefix therefore decodes as swapped code units, and the mark itself probably lands in the first field of the first line. That is why the table comes back empty or wrong. I'll make the parser look at the first two bytes. FF FE selects little-endian and FE FF selects big-endian, and in both cases the mark is skipped before splitting lines. With no mark I keep reading big-endian. That is the UTF-16 default, and it keeps existing unmarked files working. I won't fall back to the host's native order or guess from content, because the result has to be the same whatever machine reads the file.

Edge cases: input shorter than two bytes, input that is only a mark, and an odd byte count after the mark. These should still follow the rule that bytes which are not UTF-16 give no entries. The header comment and the parseCodeTable doc need to describe the mark handling. The CodeTable lookups probably all go through parseCodeTable, but that still needs a look. Tests should cover an FF FE file, an FE FF file and an unmarked big-endian file, and all three should give identical entries. They should also check that the mark never shows up inside the first code.